On a dark desktop palette, curve names in the calibration tree can all but vanish. A navy curve's label is drawn in that same navy on a dark background. Unselected tree labels should keep their curve's hue (or grey when disabled) and still read clearly against the tree's background, in both light and dark themes.

Right now, TGraphCurve::NodeTextColor takes a tree node, looks up its data through DataOf, and returns ToQColor(GetColor()) for an enabled object or Grey for a disabled one. If there is no data it falls back to the palette's Text colour. The item delegate in the same file does not call this method. It repeats the enabled/grey choice inline, so the two copies can drift apart. Neither copy looks at the tree's Base colour, which is why dark curve colours disappear on a dark background.

I want to add an overload that takes a TBaseClass pointer. The node overload will forward to it, and the delegate will call it through Window, so all the colour logic lives in one place. That overload passes the chosen colour through Contrast::Readable against TreeCalibration's QPalette::Base, using the Graphics threshold, so the hue stays the same and only the lightness shifts. Null data still falls back to the palette's Text colour. The selected state remains untouched because the delegate returns before setting the colour. A test should check that a navy curve on a dark base comes back lighter but in the same hue, and that a light base leaves ordinary colours readable.